The data-file tests do not cover two user-facing behaviours. The first is saving an instance's variables as a complete ZR document. The result should keep the title, variables, init and functions sections. It should add a note to the help, and it should replace the old data block with a new one at the end that names the source file and holds the current values. An instance loaded without its source cannot be saved this way and should report that. The second is how the host receives title, version and help: help and version should be converted for display, the title never. Both behaviours need pinning down so regressions show.

The fixture can load source text into an instance, optionally under a file name and with a flag that probably keeps the source. It also captures written output in `b.out`. ZR_SaveVariables takes the context, the instance id and two integer options. With both options set, the call should write a whole document, not just assignments. I need to confirm the expected text exactly. It starts with the "// charset=UTF-8" header. The help body gets a blank line plus "Saved as ZR file (default values are new)." The sections after help come out in source order with the original data block dropped. A fresh data block follows at the end, opening with "%ZR doc.zr" and then the old assignments. Comparing the whole string is stricter than searching for fragments, and I want that strictness for the section order and blank lines.

Saving as a document depends on the original source. So the second half of that test loads "other.zr" without the keep-source flag and expects ZRErrZRSrcNotAvailable, not an empty or partial document. I call ZR_MakeSubPlots before saving because the instance probably needs its reset state. I clear `b.out` after that so only the saved text is compared.

For the host-facing getters, the title has to come back verbatim, markup included. I use "**Title**" to make any accidental conversion visible. Version and help go through a conversion selected by a format character ('t') and a width (12). For the version, I check only that the "**" emphasis is gone, not the exact rendering, so the test does not depend on wrapping details. For help, I set `eolMode` to 2 and expect the heading "=Use=" to come out as "Use" followed by CRLF, with no "=" left. That checks markup removal and line-ending translation together.

Setting the title is the last part of the second test. The instance first has to be reset through ZR_MakeSubPlots to get its frames. After ZR_SetZRTitle with length -1, which probably means null-terminated, ZR_GetZRTitle must return "New". Separately, FigureOutputWriteChanged now reports how many figures failed to write. These tests do not touch figure output, so that caller-side change needs its own look. Nothing here depends on it.